Recording through the AVI writing path stalls the caller for as long as the compressor takes. Each written frame is converted and coded before the call returns, so a slow codec pushes the capture clock back and loses more slots than it needs to. Preparing the next frame should be able to overlap coding of the current one, with a couple of frames in flight. Frames already handed over must still reach the file when recording stops. The libav-backed encoder has to support this overlap without mixing up pixels between frames.

Today the libav encoder owns one AVFrame, `frame_`. Encode makes it writable, converts the DIB into it with FillFrame (the fast BGR0-to-YUV420 path, a plain row copy, or sws_scale), stamps `pts` from `nextPts_`, sends it and receives the packet, all in one call. That fits a caller that waits for the whole thing. It cannot work once the shared encoder interface splits into a loading step and a coding step. The interface promises that the next frame's load may run on another thread while the current frame codes, and that the DIB bits are not read after the load returns. With a single frame, loading frame n+1 would overwrite the pixels that avcodec_send_frame is reading for frame n.

So I hold two frames, `frames_`, and use them in turn: frame n lives in slot n % 2. Load converts into slot `framesLoaded_ % 2` and then advances the count. Code takes slot `nextPts_ % 2` and uses `nextPts_` as both the pts and its own count of coded frames. Because two Loads never overlap and each Load is followed by one Code, at most one frame is ahead, and two slots are enough. I do not keep a copy of the caller's DIB and convert it inside Code. The contract says the bits are not read after Load, and converting in Load is the work that should overlap the codec anyway.

`framesLoaded_` is written only by Load but read by Code on another thread, so it becomes a std::atomic. It is incremented only after FillFrame has succeeded. With the default sequentially consistent ordering, a Code that sees the new count also sees the frame's contents. `nextPts_` stays a plain integer because only Code touches it. av_frame_make_writable moves into Load, next to the fill, in case the codec still holds a reference to that buffer. The Reopen key-frame handling stays in Code and only swaps the codec context, so the loaded frames are not affected.

There are edge cases. Code with nothing loaded (`nextPts_ >= framesLoaded_`) must fail rather than resend a stale slot. Load with a null pointer fails and does not advance the count. A failed fill also leaves the count unchanged, so the slot is simply refilled next time. Open now allocates and sizes both frames. If that fails partway, the destructor frees both slots, and av_frame_free tolerates the null ones. FillFrame takes the target frame as a parameter instead of reading the member.

Other pieces move with this. The base class keeps Encode as Load followed by Code, so single-threaded callers are unaffected. The MSVC-1 encoder splits the same way. The test hook wrapper forwards Load and counts on Code. The AVI stream code drives an encoding pipeline and drains it, and a stream that is dropped while it is still writing should have its frames in flight stored first. That teardown ordering probably needs a careful look, because the pipeline holds references to both the encoder and the writer.

Tests should pin down several things. In the slow-compressor recording test, the first frames are now taken at once, so the bounds on written and dropped frames must reflect two in flight. After a stop in mid-coding, the count of non-empty packets in the file must equal the frames written, and the file must still decode cleanly. For the libav encoder itself, a useful test loads frame n+1 before coding frame n and checks that n's output matches what coding it alone gives. It should also check that Code without a preceding Load returns false.